The harmony parameter texts for pan, level and delay time can come out differently when the host leaves a non-default floating-point rounding mode on the calling thread. A value should always show the same text as it does under the default mode.

Right now panText rounds (value - 0.5f) * 200.0f with ParameterKit::roundHalfEven. That function calls std::nearbyint, which follows the current rounding mode. millisecondText works the same way with value * 1000.0f. decibelText uses juce::String (value, 1), and that formatting probably depends on the mode too. The subtraction and the multiplications are rounded by the mode as well, so a host thread left at FE_UPWARD or FE_DOWNWARD can shift a half case like 0.0025 s to the wrong side. One option is to wrap each function in a scoped default mode, as the tuner's retuneTimeText does around pow. Here it is cleaner to send the difference, the product, the half-even rounding and the one-decimal text through the shared rounding helpers, since they give the default mode's result in every mode.

ParameterKit's roundHalfEven and its text rules move to the same helpers. The tests should run the value table under all four fesetround modes. They should also check decibelText against juce::String (dB, 1) at every 0.1 step from -23.9 to 12.0.